Today the project file's name and the target's address are the only things that tie a publish target to its project. Rename the project file and it no longer recognises its own target. The manifest, which lies readable in the served folder, also carries the full target address. A project should instead keep a lasting id of its own from its first publish. Separately, a run that would delete more than half of the target needs a way for the caller to say yes up front.

Right now the ports interface has `KeepKey`, which is called only once a host key has been trusted, to save `target.hostKey` with the project. A new project id made on the first real publish also has to reach the project file, though at a later point in the run, before the manifest is written. Adding a second callback would copy the same save path, so I am widening this one into `KeepTarget`. It covers whatever the run added to the target, and returning false still stops the run. Every implementation has to follow: the CLI now saves `projectId` as well, the dialog's version now always returns true and writes the values to the file at once when the project has a file name and the save succeeds, and the test ports are renamed. A lost id would shut the project out of its own target.

The request also gets `allowManyDeletions` next to `maxDelete`, and the CLI passes its flag through. I still need to check how the deletion guard is checked. Tests should pin down that `KeepTarget` is called once on a first non-dry-run publish that is not refused, that it is not called on dry runs, and that a false return stops the run.